The custom invoice header font's configuration record carries a type name that says "spec", although it holds the LOGFONT fields and face name read from the terminal configuration. That name reads like a request or a specification rather than what it is. It should be renamed throughout, with every user updated, so the code says plainly that it holds the configured header font settings. Behaviour must not change.

Today CustomInvoiceHeaderFont reads entries from the associate-flags block of the configuration. When entry 101 is zero it returns early with a default record, so `configured` stays false. Otherwise it fills the record with height, width, escapement, weight, the other LOGFONT fields and a face name of at most 31 characters. The record's type is HeaderFontSpec. CreateHeaderFont lays those fields over the device default font, and the layout test checks them. I am renaming the type to HeaderFontSettings, which describes what the record is: values taken from configuration, not an abstract request. A type alias would keep both names alive, and that defeats the point, so I am doing a clean rename instead.

The struct declaration and the function prototype in the header need the new name, and so do the definition in the layout source and the local in CreateHeaderFont. In the test I also rename the local from `spec` to `font`, to match the variable name the function already uses. The fields, their defaults, and the face truncation to 31 characters all stay as they are. The existing test already pins the behaviour: -80 for height, 700 for weight, the truncated face "Times New Roman with a face nam" and size 31u. It only needs to compile against the new name and pass unchanged. I should still search the project for any other use of HeaderFontSpec before building.